When a content load is superseded, the unused catalogue is handed off for release through a positional construction of the content state. This quietly depends on the order and count of the state's members and breaks when they change. The hand-off should stay correct regardless.

In onLoadContents, once the awaited load finishes and current() is false, the code builds a ContentState by position. It passes ContentProcessStatus::INIT and then the six moved lists from lists, and gives that to releaseOffThread. The call relies on ContentState's members being declared in exactly that order. If a member is added or reordered in the state type, which is probably happening alongside this, the call either stops compiling or moves a list into the wrong field.

I'll default-construct a ContentState and move each list into its named member: movieCategories, seriesCategories, channelCategories, movies, series and channels. Then I'll move the whole state into releaseOffThread. The status is no longer set explicitly. I still need to check what ContentState's default status is, but it hardly matters for a state that only exists to be freed off the calling thread. A test should check that a load superseded by a clear or by another load leaves the current state untouched.